The uninstall engine depends on the whole Platform interface, yet it only reads registry strings and asks for the shell's special folders. This makes the engine harder to reuse and harder to test. Scope building should need only a registry and a shell, plus the remover.

Right now defaultUninstallScope takes a Platform and a RemovePlatform. From the Platform it uses readString, through registeredLocations, to get the InstallLocation values under both roots. It also uses specialFolder for Programs, CommonPrograms, DesktopDirectory and CommonDesktopDirectory. The header includes platform/platform.h, and the implementation still includes install/install.h and keeps a hasControlCharacter helper, which I will drop from this file. The plan is to split the dependency into Registry and Shell parameters, so uninstall.exe can build a Win32Registry and a Win32Shell rather than a full Win32Platform. The signature then becomes registry, shell, remover, log, logPath. storedLanguage and registeredLocations will take a Registry as well.

In this test file the fixture fake probably implements all three interfaces, so every caller passes fake three times. That covers the upgrade test and the fuzzer too. The existing tests should still pin down that registered locations, the group and desktop folders, and deferredFile behave exactly as before.